When `go` arrives before any `isready`, the search code builds the key, transposition and attack tables itself. It also repeats the check for whether the tables exist and the fallback to the default hash size. That logic should live in one place so every caller sees identical behaviour.

Right now tablesAreReady tests ttTable, hashKeys and attackTable for null in two places. When hashSizeMb is still 0 it sets it to DefaultHashSizeMb before calling prepareTables. So the search code decides the default size itself, which is why it pulls in channel/options.h. If the isready path also chooses a size, the two paths can drift. I want the default-size decision inside prepareTables (or whatever owns hashSizeMb). I also want one helper, tablesArePresent, that does the three-pointer check and returns nonzero when everything is allocated.

tablesAreReady then becomes: if the tables are not present, prepare them, and report whether they are present now. The include of options.h should then be unused here, but I still need to check that nothing else in this file uses it. prepareTables must now apply the default size when none was set, and that needs a look. Tests should cover three cases: `go` with no prior isready or size option allocates tables at the default size; a later call does not reallocate; and an allocation failure makes tablesAreReady return false.